When opening a save finds two values that each read fine but contradict each other, the launch message presents this as damage. Examples are a year at odds with the week counter, a week counter that disagrees with the calendar, or an id counter behind ids already given out. The stored bytes are also set aside as a damaged copy. That misleads the player and keeps copies of values that were never broken. These cases should instead be reported as parts of the save that did not agree, with the value each one held and what it became, and with no copy kept. Values truly out of range should still be treated as damage.

Today `replaceValue` handles every replacement the same way. It builds a reason string from the stored value, the `why` phrase and the new value with `how`. If `rawBytesForKey` returns bytes, it hands them to `setAside`. If the key was never stored, it calls `noteMended`. So `agreeOnTheWeek` ends up setting aside a readable year and week as damaged. That covers the year and week fixed from the week counter, and the week counter fixed from the calendar. `keepCounterAhead` does the same for an id counter behind its records. The tests expect this now: "a year damaged within range" lists `yearNumber` among the set-aside keys, and so does the lost-childId case for `filmId`. The store already has a `disagreed` list in `SaveDamage`, and a message that starts with "Parts of your save did not agree with each other.", so the place to report these cases exists.

I'll add a `Found` parameter to `replaceValue`, defaulting to damage, so callers that only check ranges stay as they are. I chose an explicit kind over reading intent from the `why` text, because matching strings would be fragile. I also chose it over a second function, because the reason text, the console print and `game.set` are shared. The branch order matters. A key that was never stored still goes to `noteMended` first, whatever the kind, because there are no bytes to speak of. After that, a disagreement calls `noteDisagreed`, and only real damage calls `setAside`. The note keeps the same quoted-key form, "“key”: reason", so the stored value appears in the message. `noteDisagreed` must exist on the store and feed `damage().disagreed`. It probably does already for membership cases, but I need to check that it takes a plain string.

Call sites: the three `replaceValue` calls in `agreeOnTheWeek` become disagreements. The last one in `keepCounterAhead` does too, since a counter behind ids it has given is readable, just behind. Any out-of-range branch earlier in `keepCounterAhead` keeps the damage default. One edge case: a disagreement found while a damaged file was also reported will now appear in the disagreed list rather than among the set-aside values. That seems right.

Tests should pin down three things. A year three past the counter leaves no set-aside keys, and its message starts with the disagreement header and names "“yearNumber”: N is not the week counter's year". A `filmId` of 1 is raised to the highest film id seen in auditions and films, and the message says it "is behind an id already given; it is now" that value. The lost-childId case expects no set-aside keys anymore.